In a Classic Style window, the Picks menu items Add Site to Picks, Update Picks and Customize Picks are still placeholders, and no saved picks ever appear in the menu. Users should be able to add the current page as a pick, refresh the list, open the picks editor, and jump to a chosen pick, matching what the MDI frame offers.

Right now ClassicWindow::buildMenus fills the Picks menu with pending placeholders for Add Site to Picks (Shift+F1), Update Picks (Ctrl+U) and Customize Picks, followed by two bare separators, so there is nowhere to list picks. The frame is getting a shared menu object that owns the pick entries between separators and emits pickChosen with an address. I will reuse that object here instead of hand-rolling a list of actions. The class header needs a forward declaration of that menu type, a member pointer, addPick, RebuildPicksMenu and a getter, since other code may probably want to reach a window's picks menu.

addPick saves the page title and URL through Picks::addPick. It appends the new item to the end of this window's menu and then calls SetPicksChanged on the opener, so other windows know to rebuild. If the user cancels, the optional comes back empty and nothing happens. A chosen pick with an empty address, such as the blank placeholder item, must not navigate. RebuildPicksMenu also runs during LoadStep, so the saved picks show up at startup. Tests should check that a new pick is appended last, that a cancel leaves the menu unchanged, and that choosing a pick loads its address in this window's view.